The rename run builds its own confirmation question and passes it to the confirm callback. That mixes wording for the keeper into the run logic. The run should ask only for a yes/no answer, and the question texts should live with the other rename texts in the shell.

Right now this file defines both RenameQuestion overloads. The short one quotes the pool and sent directories and cuts the result with ShortString to kTextCapacity. The long one adds how many of the handled item files would be renamed, broken down per directory. StartRenameRun calls the short one and hands the text to options.confirm. So the run core decides how the question reads, even though the session's callback just returns true and ignores it. I'm moving both overloads, unchanged, into shell/RenameTexts, which needs text/ByteText for ShortString. I'm also changing confirm to take no arguments and updating its comment: the caller puts the question to the keeper itself. The declarations leave the run header.

Every confirm lambda has to drop its string parameter. That covers the session options and both test fixtures. RenameRunTest no longer records question_, so its check on the question text goes away. The plan-question expectation in the undo test also goes. Coverage for those texts probably belongs in a test next to RenameTexts, and it should pin the exact wording and the per-directory lines. The run tests still need to check two things: that no confirm, or a false answer, leaves confirmed unset and renames nothing, and that the plan's counts stay intact.